When the mail account servers are tried, the program can hang for seconds on a slow or silent server. During that time nothing tells the user what is happening, and the windows stop painting. The user should see which server is being tried, with a busy pointer, while the windows keep responding.

Today the GUI hooks layer forwards message boxes and input prompts to whatever front end registered hooks, and otherwise falls back to the terminal. Nothing in it announces a wait. TellHowServersAnswer calls TryServer for POP3 and then SMTP, each with up to kTrialPatience milliseconds of patience, so the UI freezes without a word. I'll add a ShowWaiting hook and an RAII wrapper, TWaitingNotice, around it. The wrapper keeps the caption so every update and the final clear go to the same question. Tell ignores empty text because an empty text is what ends the wait. The destructor sends that empty text, so the notice ends even when the trial returns early or throws. A null hook does nothing.

The terminal hook prints only non-empty lines. The GUI hook shows a small progress form with a temporary busy cursor. I want a test that checks the status text, the hourglass cursor, and that both are gone after scope exit.